Every replaceable host platform service (message boxes, shell, and probably others) keeps its own copy of the same code to hold the current implementation, fall back to a headless default, and swap in a replacement. The copies can drift apart, so that logic should live in one place and behave identically for every service.

Right now MessageBoxes keeps an anonymous-namespace CurrentService() function that returns a static shared_ptr, which starts out as a HeadlessMessageBoxes. Install treats a null argument as a request to go back to a fresh headless instance. It moves the old pointer out, stores the new one and returns the old one. Shell has the same function word for word with HeadlessShell. Other services probably repeat it as well, and I still need to check them. I'll move this into a ServiceSlot template that takes the interface and its headless default. Each file then keeps only a using alias, and Current and Install each pass the call straight to the slot.

The slot has to keep the current behaviour exactly. The default is built lazily on first use. A null install restores a new headless instance rather than leaving the slot empty. The previous service goes back to the caller. Each template instantiation gets its own static, so the services don't share storage. Tests should check three things: Install returns whatever service was installed before, Install(nullptr) leaves Current() pointing at a headless service, and restoring the returned pointer brings the earlier service back. I'll run these for both MessageBoxes and Shell.